Boxes described with a colour still paint in the default panel background, so coloured labels inside them, such as the derating summary reasons in silver, button face or red, can be hard to read. Group panel titles also ignore the caption language and are never translated. Boxes should show their own background colour, and panel titles should be treated like other translated captions.

Right now the Kind::Box branch of Make creates a QGroupBox with the caption and the panel frame, and it ignores c.colour. For labels, the colour field means font colour. For a box, I want it to mean the background, with ColourBlack meaning the box has no colour of its own. When the colour is not black, I'll put ToQColor(c.colour) into a copy of the box's palette as QPalette::Window and turn on autoFillBackground. Otherwise Qt never fills the window role and the colour has no effect. Setting a palette, rather than a stylesheet, lets child labels inherit the box's window colour. It also keeps the frame that UsePanelFrame sets. A test should check, for the derate-record box, that autoFillBackground is on. It should also check that silver, button face and the active red each reach a contrast ratio of at least 4.5 to 1 against the box's Window colour. Finally, it should confirm the first label is a child of that box.

For BuildGroup, the GroupPanel title should follow the same rule as captions. I'll mark the panel with SetTitleTranslated, using HoldsAWord(group.title) as the test, so that a null or blank title is not treated as translatable. This needs the Captions header included. The caption-setting callers in other files are moving to SetCaption.